Converting a long text with many short CRLF-terminated lines to a single-character line break style is very slow. The cost grows roughly quadratically with the number of line breaks, so large files stall when saved or normalised. The conversion should take time proportional to the text's length while producing exactly the same output as today.

Today fileLineBreaks returns the text unchanged when it has no "\r\n". Otherwise it copies the text and calls QString::replace to turn every "\r\n" into the single character `to`. Because each replacement shortens the string, replace has to move the rest of the data again for every batch of hits. On a long text of short lines that means moving the tail over and over, which is quadratic. The Mixed case returns early and is not affected.

My plan is to do it in one pass. I allocate an uninitialised output the size of the input, since the result can only get shorter. I copy each run between breaks with std::copy_n, write `to` in place of each pair, and resize the output at the end. That needs the algorithm header. I keep the first indexOf so that text with no CRLF is still returned as-is, without a copy. I also check a few edge cases: a break at the very start or end, consecutive "\r\n\r\n", and a lone "\r" or "\n" that must stay untouched. Tests should compare against the replace-based result for these cases and for a large many-line input.